When the connection to the server drops during the commit of a bill save, the bill window shows an error and lets the clerk press 保存 again. If the server had in fact stored the bill, that second save stores it a second time. A second save should store the bill exactly once. If the bill is already stored, the window should show it as saved under its number and tell the clerk.

Today SpeedButton1Click handles SaveStatus::Failed by showing the error, re-enabling SpeedButton1 and refreshing the bill number. Nothing records that the failure may have come after the server committed. The next click saves blindly, so a commit whose answer was lost becomes a duplicate bill. I want the window to keep a pending lost save, an optional LostSave member, when the failure came with the connection gone. Before the next save it asks the server whether that save exists. The alternative of blocking further saves would leave an unstored bill stuck. If the check finds the bill, I reuse the same display steps the Saved case does, so that logic goes into a shared ShowSaved helper. If the server cannot answer, the pending save is kept and nothing is saved.

The header needs the lostsave include plus the two private declarations and the member. A test should cut the connection both before the commit and with the answer lost. In both cases the bill must end up stored once, with the running number advanced by one, and the note must appear only in the answer-lost case.